Exporting an ST-Bridge file has to get faster for large models, but a faster export must not change any name. If a section is named with <, &, " or >, re-importing the exported file should give back exactly that name. Nothing checks this today.

Today every node and member goes through the libxml text writer element by element, and xmlTextWriterWriteAttribute escapes each value for us. To cut that per-element overhead I plan to build the many StbNode and member elements as finished text and hand them over through xmlTextWriterWriteRawLen. That path does no escaping. Any user-typed string that ends up in those elements, probably including a section name, must be escaped by me, most likely with libxml's entity encoding. Numbers and ids need nothing. The quote matters most, since it would end the attribute early, and the ampersand and < would break parsing.

The test should pin the visible result, not the escaping mechanism. It imports frame202.stb, renames the section "2:G2" to "2:G<&\"2>", round-trips the session, and requires that exact name among the sections that come back. If no section matches on the way out, the any_of fails, so the rename has to take effect. On the read side, the reader now reads node and member attribute values straight from the reader. Those values are probably already decoded, but the section name is not among them.